Test helpers for driving the message window are duplicated across the test suites. The shared fixture keeps list helpers as static members tied to one fixture class: model, selected rows, cell, subjects, row lookup, showing a message and boldness. Other suites copy their own variants: opening the window shown and active, typing a search and waiting for it, reading a column, clicking a row, looking up rows by subject. These copies drift apart and are hard to reuse. The wanted outcome is one set of helpers that every suite can use, each driving the window the way a user does.

Right now the fixture header has `model`, `selectedRows`, `cell`, `subjects`, `rowOf`, `show`, `boldRow` and `bold` as static members of the protected fixture, all taking `const tzSndMsgFrm&` except `show`, which takes `tzSndMsgFrm&`. A suite that is not built on that fixture cannot reach them. That is why the live-list test has its own `rowOf` that looks up the Subject column through `MessageListModel::gridColumns()` and its own `clickRow`, and why the search suite has its own `openShown`, `typeAndWait` and `column`. They all do much the same work, with small differences in waits and columns.

I'll move the list helpers out of the class into the free inline helpers near `searchBox` and `reminderBox`, and have them take `const QWidget&`, the way those helpers already do. Then any suite that includes the fixture header can call them. `show` needs `w.CMID()`, so it keeps a `tzSndMsgFrm&` parameter, and the same goes for `search`, which listens to `tzSndMsgFrm::searchDone`. `subjects` becomes a thin wrapper over a general `column`, with the subject in column 6 as before. The comment on `show` should say it moves the current row the way the arrow keys do, not the way a click does. A real click then gets its own helper, `clickRow`, which scrolls the row into view, clicks the centre of its subject cell in the viewport and processes events.

I'll add a few more helpers that every suite needs. `textOf` reads a label by object name. `clickButton` mouse-clicks a toolbar action through `widgetForAction`, asserting that the button exists. `clickCheck` clicks near the left edge of a check box so the click lands on the box itself. `openFullShown` goes on the fixture next to `openFull`; it expects `showActive` to succeed and takes the entry as a parameter, defaulting to "MsgHisMsg".

The search helper is the tricky one. If Enter fires the search synchronously, `searchDone` may already have been emitted by the time I call `wait`, and the wait would time out. So the spy is created before typing, and the helper returns true when the spy already holds a signal and only waits otherwise. The timeout stays `5 * SearchPauseMs + 2000`, the same as the search suite's copy. The live-list test's copy waited a fixed 3000 ms; it will now use this one.

The search suite's first test creates its own spy only after typing "AUTO". That spy should move to before the typing, for the same reason. The test still checks that the list has not narrowed yet before it waits. Callers of `rowOf` by subject get renamed to `rowWith`, built on `subjects(...).indexOf`, so it does not clash with the shared `rowOf` that looks up a cmId. Redundant includes in those files can go once they rely on the fixture header. The header itself now needs `<QSignalSpy>`. The label and check-box types are probably already pulled in, but that still needs a look.

For tests, the existing suites should keep passing unchanged in meaning now that they run on the shared helpers. Search with Enter must return true even when the signal comes before the wait. Typing without Enter must show the unnarrowed view until the pause runs out. Clicking a row must make that message the one the form shows, with the same row kept after the list is read again.